Random access into zstd-packed text is far slower than into gzip or deflate. Today the decoder only offers restart points at zstd frame starts. A file written as one large zstd frame therefore has a single restart point, and every read near its end decodes it again from the beginning. The decoder should also offer places to start again inside a zstd frame, at block boundaries, so that reads into large single-frame zstd files stay fast like deflate ones. The memory those extra places cost must be counted and kept in proportion to the text they save.

The decoder now holds a ZSTD_DStream in its private Zstd struct. It feeds input to that stream opaquely and tracks only `betweenFrames` to learn whether the stream may end. Inside a frame it never stops. The only restart points it reports are frame starts, and Window has nothing meaningful to give for zstd. The header comment says as much: restart places are frame and member starts and deflate block ends. The cause is that the streaming API hides block boundaries, so nothing below the frame is reachable.

I mean to replace the opaque stream with a block-level decoder, ZstdBlocks, held by unique_ptr. The decoder then parses frame headers itself through NextFrame, which skips skippable frames, and walks the frame block by block. Three flags take the place of the old struct's single one. `inFrame_` means a frame is open. `betweenFrames_` means a frame has ended whole, so the stream may end here. `passedRestart_` means the block start just behind the input has already been reported. Two input helpers go with this: Have buffers at least a given count of bytes, and SkipInput jumps past skipped frames even beyond the buffer.

A zstd restart mid-frame is not just a text window. It needs the whole decoding state, which also covers entropy tables and repeat offsets, and that state is not a portable byte image. I'll let Window hand out that state as an opaque blob. Only the decoder that kept it can take it back, through Resume. Resume returns false, with the decoder left as it was, for any other point. A fresh Decoder built on a midStream zstd point fails outright. RestartCost reports how many bytes Window keeps, 0 at a frame or member start, so the unpacking loop can space points by at least `textPerKeptByte * cost` rather than by spacing alone. Footprint lets PackedText count the kept home decoder in RestartBytes. PackedText also has to fall back to a plain point when no home decoder is there.

Tests should check several things. Reads at many offsets into a large single-frame zstd file must match a full decode. A Decoder constructed at a mid-frame point must fail with its message. Resume must refuse foreign points and leave the decoder unchanged. Skippable frames and a truncated stream must still end or fail correctly, and the end of the data must count as a clean end only straight after a whole frame.